Four screen-test fixtures for the income data (elements, deductions, capital and activities) each carry their own copy of the same setup. Each types the same new family on the cover screens: Juan in Madrid, born 1970, and Ana as his spouse. Each also has its own near-identical routine that runs the income program and reports whether the keys ran out with the program still waiting. The copies have already started to drift apart, for example in which assertions they make. The setup should live in one shared place, so that every screen test creates the family and drives the income data the same way.

Right now each fixture derives directly from StationTest and writes out the cover-screen keys field by field. The copies differ only in the spouse flag ("+" in the deduction tests, "-" elsewhere) and in small details. The elements file already has a local NewFamilyKeys helper. The activity fixture never asserts that PendingKeys is zero after ENTRACAR. It also sets MMEMIMPOR inside its own copy of Income. Each Income copies the session's FamilyState into a freshly started Program, runs ENTRAREN, and catches console::ScriptExhausted to return false.

I'll move NewFamilyKeys into the shared testing header and add an IncomeStationTest between StationTest and the fixtures. It will hold CreateFamily, with the spouse flag defaulting to "-", and Income. A deeper base class fits better than free functions because both helpers use station_. To cover the activity case, Income takes an optional std::function<void(Program&)> that it applies after the family is restored and before ENTRAREN. This avoids giving the generic helper an imports flag. The header then needs <functional> and entry/entry_procedures.h for ENTRACAR and ENTRAREN.

The fixtures themselves also have to change. Each switches its base class and constructor to IncomeStationTest. The deduction fixture keeps a parameterless CreateFamily that forwards "+". The activity fixture's Income wraps the base call with a lambda that sets MMEMIMPOR. Its SetUp still calls StationTest::SetUp, which is fine since the intermediate class adds no SetUp of its own. One edge case needs care: the shared CreateFamily uses ASSERT_EQ inside a void member, which is legal. The activity tests do gain the stricter PendingKeys check, so they should be rerun to confirm nothing relied on leftover keys. The existing screen tests are the check here: they should pass unchanged.